Translating a window fails in two ways today. If the language file was saved with plain LF line ends, as editors on this platform usually save it, nothing gets translated and no message says why. The same silence follows when the file holds only a header, comments or blank lines. And a control whose caption differs from the file's English text only in its ampersands ("&Open" against "Open", or "&&" against "&") stays in English. The file's LF lines should load. A file that yields no translation should give a warning. Captions should match regardless of their ampersands, and labels should show the translated text correctly.

Right now `LoadTranslatedNames` splits the decoded text on CR LF only. That rule is deliberate, because a lone LF inside a CR LF file is part of a caption, and the `Translate("Close\nOpen")` case depends on it. But a file saved with LF endings becomes a single "line". The loop starts at index 1 to skip the header, so it loads nothing and reports nothing. I will keep CR LF as the separator whenever the text contains at least one CR LF, and fall back to LF only when it contains none. That keeps the existing rule for real CR LF files. A mixed file still splits on CR LF, so its lone LFs stay inside lines as before. A file with one unended last line still splits cleanly on LF.

To catch the silent case I will count the rows that `table.set` actually receives. When that count is zero I will show "The language file holds no translations. Continuing in English." with icon 48 and the title "Warning", the same form the missing-file warning uses. The flag is set only after the loop finishes. If a corrupted line throws, `reportCurrentError` makes its report and the empty warning does not follow, so the user never gets two boxes. An empty file, a header-only file and a file with only comments and blanks all end up at zero rows and get the warning.

For captions, `find` builds `index_` of first rows by exact English and does a single lookup. Designers write "Datasheets && Reports" or "&Open", while a control may hold the caption without the ampersands, or the other way round. I could strip ampersands from every key in `index_`, but that would lose exact matches. "Save && Close" and "Save & Close" are separate rows with different translations, and a single stripped key would merge them. So the exact lookup stays first. After it comes a second index, `keyIndex_`, which holds only rows whose English contains '&', keyed by the text with every '&' removed. After that comes a lookup of the stripped caption in the exact index, which covers a plain file row matched by a control caption that has ampersands. An empty key returns nullptr, so a caption made only of ampersands matches nothing. Both indexes are rebuilt together in `buildIndex` whenever `indexed_` is false, and `set` already clears that flag.

Callers need the matched row's English as well as its translation, so `findRow` returns the row and `find` wraps it. The header comment of `find` needs rewording to describe the fallback, and the file-format and loading comments need to mention LF files and the new warning.

Labels need extra care. A `QLabel` with no buddy does not treat '&' as a mnemonic marker, so it would show "&&" or "&Supprimer" literally. When a label's row was found through its ampersands (the row's English differs from the caption) and the label has no buddy, I will pass the translation through `shownText`. That function turns "&&" into "&" and drops the '&' in front of a mnemonic letter. It leaves an '&' followed by a blank, or one at the very end, unchanged, so "Sauver & fermer" survives. An `if constexpr` on `QLabel` keeps buttons, which do interpret mnemonics, as they are.

Tests should cover these cases. An LF file with a comment, plus an unended-last-line variant, should translate with no message and no error dialog. A CR LF file with embedded LFs should still keep those LFs inside one line. The three no-translation files should each give exactly one exclamation warning and no error report. A table mixing "&&", "&x", "Save && Close" and "Save & Close" should show that exact matches win, that the ampersand fallback works in both directions, and that labels without a buddy display the resolved text.